The directory and file choosers (hidedirsel, logdirsel, maildirsel, downloaddirsel, filesellect, dirsellect, nuvdirsel, hidedirsel2) are described twice. The app already has a list of forms that the form table uses, but the chooser code keeps its own parallel enum of the same eight names, and each chooser spec also spells its form name out again as a string. The form table has to translate between the two, and a typo in a name string would go unnoticed. The choosers should be identified by the same form identity as every other dialog, with one source for their names.

Today the chooser header declares a ChooserKind enum whose eight members mirror entries of Form. ChooserSpec carries a formName string that ChooserSpecFor fills by hand for each case, and ChooserDialog passes that string to NuvDialog as the object name. The desktop form table maps each Form::x to Chooser(ChooserKind::x), and DirsetDialog::choose builds its own array of ChooserKind values. NuvDialog also takes a raw QString form name, so DirsetDialog passes the literal "dirset" too. All of this is duplication. The cause is that the chooser module grew its own identity type rather than using the shared one.

I will remove ChooserKind and have ChooserSpecFor, ChooserAccept, ChooserCancel and ChooserDialog take a Form directly. The header then needs to include the forms header. I will drop formName from ChooserSpec and change the NuvDialog constructor to take a Form, setting the object name through FormName(form), so the name lives in one place. I could keep the string parameter on NuvDialog and only swap the enum, but then every dialog would still hand-write its name. Since NuvDialog's signature changes, every other dialog constructor that calls it probably needs updating as well, and I still need to look for those.

Form has far more members than the eight choosers, so the switch in ChooserSpecFor needs a default branch that returns an empty spec. Otherwise compilers will warn about unhandled enumerators. The switches in ChooserAccept and ChooserCancel probably need the same treatment. The header comment should keep listing which forms are choosers. A test should check that each chooser dialog's objectName still equals its old string, hidedirsel2 included, and that a non-chooser Form yields a default spec.